The generated rule schools come with a known timetable that keeps every kind of lesson rule. Nothing yet checks that "完成排课" (complete timetable), started from an empty timetable, can find such a result by itself. Add coverage that completion places every lesson and keeps every required ("必须") rule at each school size, within a bounded time.

The parameterized RuleSchoolTest builds generated schools at 9, 24 and 36 classes. The existing case only shows that the known timetable keeps every rule: BreachesPerRule returns none. So a feasible answer exists, but nothing runs the completion search on these schools. A regression in how completion handles required lesson rules could go unnoticed. I want a case that builds the school with BuildGeneratedSchool and first asserts the school actually has required rules, so the test is not vacuous. It then calls CompleteTimetable(-1, ...) with a time bound in CompletionOptions.

I give seconds a generous bound of 30 rather than a tight one, so a slow machine cannot make the test flaky. Even so, the test asserts timedOut is false, which catches a search that stalls. The test pins down several things. The outcome reports zero unplaced lessons, and LessonsLeft on the school agrees. HardRuleBreaks and RequiredRuleBreaks both come back empty. Comparing against an empty string vector prints the offending rule names when the test fails. The helpers probably already exist in the test support code, and that still needs a check.